Money-moving operations on the ledger only have their failure behaviour checked for one case: the save to disk fails and the in-memory state has to roll back. Nothing checks what happens when the journal line for the operation cannot be written. In that case the operation should fail with an I/O error, leave the in-memory state exactly as it was, and never reach the state file at all. Without that guarantee, a transaction could end up applied or saved with no matching journal record. The same checks should cover every successful money case that writes journal entries.

Right now FailedSaveLeavesMemoryAsBefore goes through each non-error case from money_cases(). For each one it builds a fresh ledger on a FaultyFileSystem, registers ann and ben, sets balances, runs the case's setup and saves. It then sets fail_replace, runs the op and expects an IoError with l.state() unchanged. That covers the atomic replace of the state file. It says nothing about the append that writes the journal line, and that append is a separate write which can fail on its own.

I'm adding a second failure mode to the same loop rather than writing a separate test. The per-case setup is long, and the two modes should run on the same fixture state. So each case runs twice, once with the save failing and once with the journal failing. The journal run only makes sense for cases that produce transactions, so I skip it when c.txs is empty. Error cases are still skipped entirely, as they are now. Because the faulty filesystem object is shared across iterations, fail_append has to be reset at the top of every pass together with fail_replace. Otherwise a leftover flag would break the register_contributor and save calls in the next iteration.

For the journal mode, the check I care about is ordering. The operation has to fail before it persists anything. So I note faulty->replaces after the setup save and require it to be unchanged after the failed op. That pins down that the journal write comes first and that a failed append stops the state file from being replaced. It also assumes FaultyFileSystem has a fail_append flag and a replaces counter. Both probably need adding or checking in the testing helper. The Ledger's money operations probably also need to write the journal line before saving and return IoError when the append fails.

One SCOPED_TRACE names the case and a second one names the mode, so a failure shows which path broke. I'm renaming the test to reflect both failure modes.